Importing a client CSV file is all-or-nothing today. One bad row, such as an impossible date or a non-numeric reference number, refuses the whole file. Callers should be able to read the file row by row, keep every good record, and learn which lines were refused and why.

Today ReadClientsCsv strips a BOM and splits the text into rows with SplitRows. It checks the header, then runs RowRecord on each data row. At the first failure it clears the records, sets errorLine and error, and returns. A quoting fault reported by SplitRows also clears everything, but only after the rows before it have been checked. There is no way to get the good rows of a file that has one bad line. I'll move the row loop into a function that returns one entry per row. Each entry carries its 1-based line and either a record or an error. ReadClientsCsv then becomes a thin wrapper over it that stops at the first refused row, so its behaviour and messages stay as they are.

The edge cases need care. An empty file, or a header that doesn't match, has to give a single refused row at line 1 and nothing else. Data rows under a wrong header must not be read. A quoting fault has to come last, because SplitRows can't split anything after it. A quoted field that spans lines has to keep the line its row starts on. The tests should pin these down: a mixed file where a bad date and a bad REF_NO are refused on their own lines, good rows before and after them still come through, a multi-line name is kept, and an unclosed quote ends the list. A second test should check that both the empty-file and wrong-header cases give the one header error.